The sources are not laid out consistently. Some wrapped calls and expressions break earlier than the configured line width needs, others overflow it, and access specifiers are indented differently from file to file. Bring everything into line with the project's formatter so that reformatting produces no churn and reviews show only real edits.

In WindowSystemTitle, the xcb_get_property call that reads _NET_WM_NAME as UTF8_STRING is split with the whole call pushed to its own line after the assignment. The formatter would instead keep the call on the line with the declared cookie and align the remaining arguments under the opening parenthesis. Nothing about the arguments changes: same window id cast, same atoms, offset 0 and length 1024. The reply handling with unique_ptr and std::free stays as it is. The mismatch probably comes from hand-wrapping rather than from the formatter's own output.

I will not change the formatting rules to match this file. I will run the formatter over the whole tree so that one-line function bodies, ternary chains, long clamp expressions and the "  public:" indentation all come out the same way. The change is whitespace-only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.